Resolving an indexed variable does its index work twice: the indices are normalised, then handed to the shared key builder, which probably normalises or formats them again. On large models this lookup runs very often. It should produce exactly the same key with less work.

In `_resolve_variable`, the code first normalises each index with `_normalize_key_index` into `norm` and wraps that in `norm_list`. It then calls `_make_var_key(n, norm_list)` to get the key. The comment I am adding assumes the builder walks the list again and probably re-normalises each item, so every lookup pays for the same work twice. I will build the key in the same loop that normalises. It starts from `n + "_"` and appends each normalised value's `str()`, with a `_` between items. `norm_list` is still needed for the debug message and probably for later steps, so I keep it.

The catch is that the key must stay identical to what `_make_var_key` produces, because the variable section registers columns under those keys and the evaluator still calls `_make_var_key`. I still need to check that the builder's default mode uses exactly that separator, that prefix and `str()` rather than `repr()`, and that an empty index list gives the same key. A test should compare the inline key with `_make_var_key` for ints, narrowed floats, strings and tuple indices.